Loading a data file whose name points at a pipe, a device or a socket can hang the program, and it should instead fail promptly with the usual empty-table error. Saving should also be more honest and cheaper. The safety backup of a file that failed to load should cost nothing extra. If a save fails in a way that can no longer leave the old file untouched, the error should say what the file now holds.

Today the header promises that LoadTable leaves the table empty and raises EInOutError or ETableError on any failure. It says nothing about what happens when the name is not a regular file. Opening a FIFO or a device for reading can block indefinitely, so that promise is hollow. I want LoadTable to reject such names up front without blocking, with the same empty-table outcome. SaveTable backs up the old file when the last load failed although the file existed. I'll make that backup a second name of the same file instead of a copy, so it costs no time or space. Probably this is a hard link, though it still needs a look at what happens on filesystems without links.

SaveTable's guarantee that the old file is untouched on failure can't hold absolutely. A late step such as the final rename or directory sync can fail after the replacement has taken effect. So the EInOutError message must then state what the file now contains. Tests should cover loading a FIFO, which must fail fast with RecordCount 0, and check that the backup name refers to the old contents. Where practical, they should also simulate a late failure and check its message.